Some rows in this test's data tables spread over two or three lines. In the focus table, the formatter puts the last string of each row on a line of its own. In the scale table, one row name is too long to share a line with its values. The tables are hard to scan. I want every row on one line again, with the same meaning as before.

The focus table streams two string literals in a row ("A" then "B", and so on). The formatter probably treats adjacent string literals after `<<` as a place to break, so each "Tab", "Shift+Tab" and "mouse" row ends up with its next value indented on a separate line. The fix is to wrap the "next" value in QString: QString("B"), QString("A"), and QString() where it was "". That is no longer a bare literal, so the row stays on one line. The column is already declared as QString, so the data type does not change. The one real difference is that QString() is null, while "" made an empty QString. A plain QString comparison treats the two as equal, but I still need to check how `next` is read in linkFocusByTabFirstByBacktabLast.

In the scale table, "every occurrence, six significant digits" pushes its values onto a second line. I shorten the name to "each one, 6 digits" and leave the path, the factor 1.3333333 and the expected ":/1.33333x/i/:/1.33333x/x" exactly as they are. Only row labels, layout and the Shift+Tab row's `next` (now null rather than empty) change, so no assertion changes and the tests should pass as before.